The compression ratio calculator test saves its screenshot with its own inline steps: update, pump, create the folder, save the PNG. Other tests already use a shared helper for this. The captured image may also be wrong, because the modal dialog is driven before its loop shows it. The capture should be reliable and consistent across tests.

Inside the callback that drives the dialog, CompRatioTest.DialogComputesRefusesAndApplies repeats by hand what SaveScreenshot in the shared test helpers does. It calls UpdateWindow and PumpPending, creates TEST_ARTIFACT_DIR, and writes compression_ratio_calculator.png through Pixels::FromWindow. Neither copy shows the window first. The harness reaches the modal dialog before its message loop has made it visible, so the capture probably gets a hidden window, or pixels that are blank or stale.

I'll have SaveScreenshot call ShowWindow with SW_SHOW before it updates and pumps. Its header comment will then say that it shows the window. This test will call SaveScreenshot(dialog, "compression_ratio_calculator.png") so the fix lives in one place. The helper's own EXPECT_TRUE on the save probably covers the check the inline code made, but I still need to confirm that. Showing a window that is already visible changes nothing. Any other callers of SaveScreenshot need a look to make sure the new show step does no harm. The test should still read "4.41" from the deck volume, produce the PNG and press IDOK.